The scripted peer's flood step sends only the one frame header that the caller writes, then raw filler. So a "200 MB packet" is really one full frame followed by bytes that no longer form valid frames. The hostile-peer tests should flood with a properly framed oversized packet, so they test the real case.

Right now `flood` sends `step.bytes` as they are and then `step.fill` bytes of 'x'. Each caller builds its own header: this test passes `le(0xFFFFFF, 3)` plus a zero sequence byte, and the login test clamps its `header()` to `kMaxFramePayload`. Past the first 0xFFFFFF bytes, the filler would be read as the next header. That is not how a real peer splits a large packet. I want the peer to do the framing itself. It takes a starting sequence and a total size, writes a full-size frame with a rising sequence for each part, and ends on a frame shorter than full. If the size is an exact multiple of a full frame, the last frame is empty.

With that, this test no longer needs the packet builders. It just asks for `PeerStep::flood(0, kFloodBytes)`. The login-limit cases in the other test call it the same way, and their header clamp can go. The checks stay the same: exit code 1 and "before the login is done" in the output, for both tariffupdate and alter.